When a transfer is written to a DTA file for the form program, a payee name or title that contains a line break (a title taken from a memo, for example) breaks the file. The text after the break is read as a new key or even a new section such as [form_9]. Each text should stay inside its own value, so the form program reads exactly the fields it was given.

DtaText hands texts back through TextOfValue unchanged. The DTA output is an INI-style file with one "key = value" per line, so a CR or LF inside a text ends the value early. Whatever follows becomes a line of its own, which can be a fake key like "P7 = 999" or a section header. The qor_ident line in QorWriteTo does not even go through DtaText. It puts the trimmed payee name straight into ini.SetValue. I want DtaText to replace every '\r' and '\n' in a text with a blank. Quoting or escaping would depend on the form program understanding the escapes, and I can't count on that. Dropping the characters would glue words together. A blank per character keeps the layout readable, so "Jan\r\n[form_9]" becomes "Jan  [form_9]" with two spaces. Numbers, dates and logicals are unaffected. QorWriteTo's qor_ident value should also be passed through DtaText after AllTrim.

The test builds a transfer whose payee name and title both contain CRLF. It checks that the qor_ident and P11 lines carry the blanked text, and that no "\r\n[form_9]" appears anywhere in the file.